The simulated engine's metrics page has request counts and token totals but no latency histograms. Benchmarks that read the engine's own figures cannot see TTFT, inter-token latency, or queue, prefill, decode and end-to-end times. Expose them the way vLLM names them, so the simulator can stand in for a real engine when comparing client-side and engine-side numbers.

Server::Shared already holds the state that metrics_text renders: the config, the created timestamp, and atomic counters such as completion_requests. The gauges come from the engine, but nothing records per-request latencies. The trace already stamps arrival, admission and each token write, so the figures can be derived from it. I'll include metrics.hpp and give Shared six Histogram members. ttft uses kTtftBuckets, itl uses kItlBuckets, and queue, prefill, decode and e2e share kRequestBuckets. metrics_text then renders each one under the vllm names with the model_name label. I keep them in Shared rather than in the engine because the HTTP side is what sees writes as the client gets them.

The definitions go in a comment next to the members. TTFT is first token minus arrival, and ITL is the gaps between writes. For completed requests, queue is admission minus arrival, prefill is first token minus admission, decode is last token minus first, and e2e is last token minus arrival. A write carrying several tokens spreads its gap evenly over them, so the ITL count should be tokens minus one and the sum should be last minus first. A test should pin that down.